Nothing checks which controllers the MIDI input holds back as parts of longer messages and which it forwards to the plug-in. A wrong range bound could silently drop or leak controllers. I want every controller below the mode messages covered, and the sustain threshold should stop being a bare number.

Today `applyController` returns early when `partOfLongerMessage(c)` is true. It treats the sustain pedal separately, turning sustain on when the value is at least a bare 64. The existing tests probe only a few controllers, so an off-by-one at 32, 63, 96 or 101, or a forgotten bank select (0) or data entry (6), would go unnoticed. I add one test that sweeps controllers 0 to 119 on channel 0. It skips 64, because sustain has its own path, and it stops before 120, where the mode messages begin. For each controller it expects either no call at all or exactly one `forward` carrying 0xB000 plus the controller number and the value scaled by 0.007874016f.

A sweep is better than a few hand-picked cases because it pins every boundary at once. I put `ASSERT_EQ` on the call count before touching `calls[0]`, and I tag each failure with the controller number. The test relies on `run()` returning only the calls made since the previous run. I should also confirm that the forwarded value, probably v/127 in float, compares exactly equal to 5 × 0.007874016f. Alongside this, I name the sustain threshold `kSwitchOn` in the controller constants and use it in `applyController`.